When a stand set contains values that the Stand List File would not read back as typed, the alert about it names only the first one. If there are several, the user fixes that one, saves again, and gets another alert for the next, one round at a time. The alert should list every such value in file order, each with its field and the reason, so that all of them can be fixed at once.

Today warnUnreadable calls findUnreadableValue(set), which returns an optional holding only the first problem. It builds a single sentence from that problem's field label, value and unreadableReason(why), asks OK/Cancel, and on Cancel moves focus to that box. Any later unreadable values stay hidden until the next save. I am switching to a finder that returns every unreadable value in the set, in file order. The message text moves to a shared readBackAlertText, fed the file name and a list of ReadBackValue entries (label, value, reason, and an empty fourth field). That way the wording matches the other record-file alerts and is not rebuilt by hand here. unreadableReason now takes the whole UnreadableValue instead of only its why, so its signature changes too. An empty list still returns true without any prompt.

On Cancel, focus goes to the first entry's box. That is the natural place to start and matches the file order of the list. The single-line finder stays and still reports only the first value, because that path checks an existing line. The tests need a set with several problems spread across the stand id, tree file, a keyword field and site species, checked in file order. The line cases should keep comparing only the first result. The findings of each file also gain a shifted-values sample.